Today Chordvane can only show chords on paper: there is no way to hear either the notes entered in the main window or a chord picked from the search results. Users who arrange for mixed ensembles want to check by ear how the entered voicing sounds at concert pitch, each row on its own instrument, and then audition candidate chords in equal or just temperament. They also want an option to choose the instrument the result chords are played on, remembered between runs. Escape should silence playback, and closing the results window should stop any sound it started.

Right now the main window turns each row's written note into concert pitch for the engine and offers a search, and the results dialog lists chords. Neither makes any sound. The window is built with only the dialogs, the data folder and the settings, so it has no way to reach audio. I want frmMain to receive a sound output when it is constructed, so tests can pass a fake and the application can pass a real device. The main window will own a single Playback object built from that output and the dialogs. That object will be lent to frmCodeShow, so one source of playback serves both windows and one stop reaches everything that is sounding.

For the main window I am adding a play button. It goes in the gap between the keyboard and the search button, is coloured like the play buttons in the results window, and carries an &P mnemonic. I also want a matching Edit-menu action. playRows walks all rows and skips any whose InputNotes entry is NO_NOTE. That covers rows taken out of use as well as the case where the bass has not been entered yet. For each row in use it takes the General MIDI voice from the instrument name in the combo box, then works out the sounding key from several inputs: the written value, whether the staff is bass clef, the tune offset in cboTune's data, and the instrument's transposition in its item data. The voice's program travels with each tone. When nothing qualifies, nothing is played. That way the output is not asked to sound an empty chord, and the test can check that an empty window stays silent.

Escape will be handled in keyPressEvent, after the Return/Enter handling, and it calls stop on the playback. On the results side, overriding done lets closing the dialog, by any route, stop what it started. The results dialog also needs room for a second row of buttons: plain play and play in just intonation. Those lay the selected chord out over the engine's bass note, using the chord sound chosen in a new Option submenu that is persisted in settings. playSelected has to return early when no row is selected.

Other things need to change with this. The header needs the new constructor, the button and menu members, and the chord-sound handler. Every call site that constructs frmMain, including the application's entry point, must now pass an output. The voicing and staff headers have to be included so the voice lookup and the bass-clef constant are available.

The tests should pin down the following. A trumpet D, an alto sax A and a written bass E come out as the exact keys and programs expected. A row unchecked from use is left out. The button and the menu action produce identical chords. Escape counts as exactly one stop. The chosen chord sound survives reopening the window and reaches the results window as program 48 for strings.